The Select tool only picks vertices by click or box. Modellers working on quad strips want the usual quicker ways to pick. Alt-click near a side should select the edge loop through that side, and Ctrl+Alt-click should select the ring. Shift should add to the selection, and a walk should stop at hidden vertices. There should also be a circle-brush select: a stroke with a wheel-sized radius that selects what it covers, or removes it on the remove button. The circle should show at the pointer while painting, and the selection should change once, on release. Both features need to work in the plane views and in the preview.

The mouse-driven Select tool tests in this file cover clicks, boxes and the click threshold. Their model has no real quad topology, so loop and ring picking cannot be exercised on it. I need a fixture built as a 4 × 3 grid of quads laid out as a strip, one run per row of quads. Then vertex (column, row) is 5·row + column and every expected set can be written out by hand. I'll build it with the shared QuadGrid helper, which the mesh-selection tests also use, and joinRuns, write it out with buildEbo and writeEbo, and load it through vw::loadModel. Spacing the grid 3 units apart makes neighbours 20 pixels apart. That spacing matters for the circle radius checks.

Loop and ring selection on Alt and Ctrl+Alt goes through the existing click path. Both should choose the side nearest the click, so clicking at row 1.1 between columns 1 and 2 gives the row loop, and column 2.1 gives the column loop. The walk itself is tested separately in the mesh-selection tests. Here I only need to check the tool wiring: the modifiers, Shift adding to the selection, stopping before a hidden vertex, and that SelCount matches what a box would count. One case matters most. Alt-click with no side nearby, off the grid, must fall back to a plain click. That clears the selection and produces two selection announcements, while a loop or ring produces exactly one. I count announcements by subscribing to the document's changes and tallying those with a selection. To set up each case I need to select a given set of vertices programmatically. A selectVertices helper on Pane works for that. It replaces or adds through the session, skips hidden vertices and updates the editing tools. deselectVertices is its counterpart for the remove stroke.

For the circle I considered just applying the selection on every move. That would flood the undo history and the change listeners. Instead the stroke builds up pending vertices and commits once on release. Meanwhile drawOverlay paints them in the selected-mark colour, so the user still sees the stroke. A test should check three things. Nothing is selected before release. The overlay shows the selected colour on a painted vertex. There is exactly one change after release. After release, a move with no button only moves the circle. A remove stroke, here on the middle button, takes vertices out. Hidden vertices are never painted, and cancel leaves everything unchanged with zero announcements.

The radius starts at 25 pixels. On this grid that covers the four direct neighbours at 20 pixels and misses the diagonal ones at about 28. That makes the expected sets exact. One wheel step widens it to 31.25 pixels, which takes in the diagonals. The wheel clamps at kSmallestRadius and kLargestRadius, and the radius persists across end and start. I'll test both the clamping and the persistence.

To check that the circle is drawn at the pointer, I step right from the pointer's pixel until I hit the rubber-band colour. The distance should match radius() to within a pixel. Converting from twips needs twipToPixel, so I include the twips header. pointerAt builds PointerInput in twips through toPaneX and toPaneY.

The preview needs a parallel test on its own fixture. There the circle should take only the front corners unless X-ray is on. The key-map tests also need a case where a key begins the circle select, not just a tool change or a modal drag.